The calculator's core can report its intermediate steps, but the command line offers no way to ask for them, so CLI users only ever see the final result. Users need a `--steps` switch that makes a command-line calculation show its working, the same way the other calculation options are already reachable from the command line.

ParseCommandLine walks the arguments and turns boolean switches like --automatic and --inherit into fields on CliRequest. ResolveOptions then copies set fields such as decimals, automatic and inherit into CalculateOptions before the calculation runs. There is no step-reporting switch, so a user has no way to turn on options.steps from the CLI. I am assuming CalculateOptions gets a steps member as part of this work, and CliRequest needs a matching bool that defaults to false. I will check that both exist.

I will follow the exact pattern of --inherit. A bare flag needs no value, so it should not go through the value() helper. ResolveOptions only ever sets steps to true and never clears it, so leaving the flag off keeps whatever default CalculateOptions already has. The help or usage text probably needs the new flag too, and that still needs checking. A test should pin down three things: --steps sets options.steps, leaving it out keeps the default, and it combines with other flags like --automatic without getting in the way of their parsing.